Building a node's parameters from a Python dict costs more than it should. Each key and string value is copied into a temporary list, the list is sorted, and then everything is moved again into the map's own allocation. I want parameters to go straight into the map's single allocation, sorted exactly as `ParamMap::from_unsorted` sorts them: by unsigned key bytes, with repeated keys kept in arrival order. Misuse should fail loudly rather than write past the allocation. The tests need to pin this down, along with two more things: names longer than the short-string buffer, and name hashing seeing every byte.

Today `convert_params` reserves a `std::vector<ParamEntry>` sized to the dict. For each item it copies the key's UTF-8 into a fresh `std::string` with `copy_utf8` and emplaces it with the classified value. The vector then goes to `from_unsorted`, which calls `std::stable_sort` on it, and `create` moves every entry into a newly allocated block. That is one allocation for the vector, one for the block, and a move of every entry in between, all to build a map that is almost always small.

My plan is a builder nested in `ParamMap`. It allocates the block up front for a given capacity, placement-constructs each entry from a `std::string_view` key, and sorts in place in `finish()`. The converter can then view the key's UTF-8 through `view_utf8` instead of copying it first. The key object is held by the caller while the value's conversion hooks run, so the view stays valid. I could have kept the vector and only trimmed copies, but the block layout is already there for `create`, and filling it directly removes the intermediate list altogether.

Sorting has to agree with `from_unsorted`, so I am moving it into one shared `sort_entries` helper that both paths call. Most maps hold a handful of entries, often already in key order. For those, an insertion sort moves nothing and needs no buffer. Above 16 entries the helper falls back to `std::stable_sort`. Both branches compare through `std::string_view`, which orders bytes as unsigned, and both must keep repeated keys in arrival order.

The edge cases are mostly about capacity. With capacity 0 there is no block, so `add` has to throw `InternalError` instead of touching a null block. `add` also throws once the size reaches the capacity. If `finish()` is called with nothing added, it must return an empty map with no block, because `empty()` tests the pointer. The builder's destructor still owns the block in that case and frees it. A builder abandoned after some adds has to destroy the constructed entries and free the block as well. `ParamMap`'s destructor now guards against a null block before calling `destroy`, and the builder's destructor does the same. The dict's size is read once at entry, and the existing checks in the conversion loop are what keep the entry count within it.

For the tests, I want `BuilderMatchesFromUnsorted` to run sizes 0, 1, 2, 3, 16, 17 and 40 so both sort branches and the boundary between them are covered. The keys should be out of order, some repeated, some starting with the non-ASCII byte 0xc3, and some prefixes of others. The test compares keys and values position by position against `from_unsorted`. A second test checks that adding to a zero-capacity builder throws, that adding past capacity 1 throws after a long key and a long string value went in, and that an abandoned builder holding a long string is cleaned up, which is left to the sanitizers. It also checks that `finish()` on an untouched builder gives an empty map.

Two more tests fit here. `Node::plain` given a 40-character name through a `std::string_view` should equal the matching `Node::reduction`, which shows the node owns a copy of a name past the short-string buffer. The other sweeps name lengths 1 through 24, changes one byte at each position, and expects the hash from `hash_node` to differ each time. Names are hashed in words with a short tail gathered by overlapping loads, so the test should prove no byte is dropped at any length. The test file will need `<string>`, `<string_view>` and `<vector>`.